When the server sends a large burst of messages, the client stops drawing until every frame in the burst has been handled. The same freeze, up to a second long, happens on each send while a connection is still being made, and it repeats at every reconnect attempt. If the receive ring fills and cannot shrink, the client drops the buffered bytes and closes the connection. The frame loop should keep running through bursts and reconnects. Every received message should still be delivered exactly once and in order, and nothing should be dropped because the buffer is full.

Today `ReceiveMsg` loops while `RecvBuffered() > 0 && bUnpackIdle` and lets one pump message run after each frame. Nothing bounds the run. A burst larger than the ring keeps it going, because each `PumpMessage` can deliver another arrival that refills the ring, so drawing stops until the socket is drained. `SendMessage` has its own stall. When the socket is not connected but `bConnExpected` is set, it spins on `pump.DoEvents()` and one-millisecond sleeps for up to `kConnectWaitMs`. `WSock_DataArrival` reads up to the ring's free room. When no room is left and no run can make any, it logs an overflow, empties the ring and closes the socket.

I want to drop the connect wait completely. A send that finds the socket unconnected then falls straight into the existing branch that clears `bConnExpected` and resets the rings. Only the first such send after a `ConnectEx` reports the loss. I also want to remove the `bInReceive = false` after a successful send. Handlers send from inside a run, so that line probably clears the busy flag while a run is still active. That lets an arrival start a second, nested run.

For the receive side, I will bound each run by a frame count (256) and by elapsed handling time (8 ms), the time measured with `platform::Clock`. Whatever a run leaves is picked up by a follow-up run posted to the message pump behind the messages already waiting. The frame loop's `LimitFPS` can also start that pending run in its spare time instead of sleeping. A simpler option is to keep reading arrivals into the ring and let a later run catch up. I reject it because the ring would fill again and put the overflow-and-close path back.

Instead, the arrival handler reads nothing while a run is in progress or one is posted. The bytes stay in the socket, and the system holds back the sender. Reading happens only once no whole frame is left in the ring. At that point the ring has room, since a partial frame is at most 8,192 bytes. So at the end of a run that caught up, the run reads what the socket holds itself and posts another run if bytes came. This makes the overflow branch unreachable, so I delete it. Reading into the free room becomes a small helper that reports whether any bytes arrived.

The posted closure needs guards. It holds a weak pointer to a lifetime token so it does nothing after the object is destroyed. It also carries a post counter that `ContinueReceive` bumps, so a message that was already run early becomes a no-op. `ConnectEx` clears the posted flag, so a run posted for the old connection finds an empty ring and cannot block reads. If `ContinueReceive` is called while a run is in progress, it only clears the flag and bumps the post counter. The active run posts again when it finishes if frames remain.

The test should feed 10,000 frames (210,000 bytes, more than the ring holds) in one arrival under a fake clock. It should dispatch the pump one message at a time and count frames delivered per dispatch. With free handlers, no dispatch should deliver more than `kRunFrames` frames. With 3 ms handlers, no dispatch should deliver more than 3. In both cases, every frame must arrive once and in order, and afterwards the socket and ring must be empty and no run pending. I will also check that `RunPending` reports a waiting run and that the header comments describe the new contract.